The window-driving test helpers cannot yet drive flows that pass through message boxes, and they cannot send keys to whatever widget has the focus. The scanned-chart command now shows an announcement and then a chooser instead of a "not yet available" notice, so its tests must do the same. They need to answer a pending message box by its button text, read that box's text, and get the window active again afterwards. They also need to press keys and type into the focused widget the way an operator does.

Today the helpers click check boxes and replace field text on named widgets. Nothing can answer a modal message box, which blocks inside exec(), and nothing can aim keystrokes at the focused widget. A test that triggers a command showing a box simply hangs. To answer a box, the work has to be set up before the trigger. So AnswerNextBox starts a QTimer parented to the window. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks the button whose text matches. It stops and schedules its own deletion just before that click. Parenting the timer to the window means a box that never appears is waited for no longer than the window lives, so the test does not need to clean it up. If no button matches, the timer keeps polling. That may be worth keeping in mind.

After the box closes, focus may not return on its own. Reactivate calls activateWindow and waits with qWaitForWindowActive, and only warns if the wait fails, so an odd platform does not turn that into a hard failure. Press and Type send to QApplication::focusWidget(). Type goes one character at a time through TypeText, so the first key opens a cell's editor and the rest go to the editor. The header needs matching declarations, with default arguments for the modifiers and the text pointer. A test should check that the captured text and the clicked button match what the box showed.